When the custom slider has keyboard focus, the style's focus mark above the knob is cramped or clipped, and at some display scales it merges into the knob. The slider should leave visible room above the knob so the focus indication always shows as a separate mark.

Right now paintEvent puts the vertical centre of the knob and groove at KnobRadius + 1.0, so the knob's top edge sits one pixel below the widget's top. sizeHint likewise budgets only 2 * KnobRadius + TickHeight + 4 in height. A focus mark drawn just above the knob has almost nowhere to go. Once the display scale factor rounds coordinates, that single pixel can vanish, and the mark either gets cut off or fuses with the knob's outline.

I'll add a small named space above the knob and use it in both places, so the painted middle and the size hint stay consistent. The middle becomes that space plus KnobRadius instead of a hard-coded offset of one, and sizeHint grows by the same amount. Two pixels leaves a real gap even after scaling. Anything else in the file that assumes the knob sits at KnobRadius + 1 probably needs a look, such as hit-testing and where the ticks are drawn. A test should pin the new sizeHint height and check that the knob's top is no longer flush with the top of the widget.